The formatting in the command-line option code, and in neighbouring sources, has drifted out of line with the project's formatter. The OptionId enumerators sit crammed onto one long line. The trailing comments on the Options fields no longer share a column, because one longer field pushed past the rest. Similar drift shows up in other files. Running the formatter over these files should leave them unchanged, so that later functional diffs stay small and readable. The program's behaviour must not change at all.

Right now OptionId lists all fifteen enumerators, from Edition through Tsv, on a single line inside the enum braces. Most of the trailing comments in Options line up in one column. The updatePath line, with its "velkarad.txt" default, runs longer than that column, so its comment sits further right than all the others. The result is a ragged block that the formatter would rewrite the next time anyone touches the header. The same thing is true of the option table rows, the option set constants, the control list, the LogContact comments, a two-line if, and the open dialog's filter array and WideCharToMultiByte calls in other files.

I want whitespace-only edits that match what the formatter produces. I don't want hand-tuned alignment, because that would just drift again. For the enum, that means one enumerator per line. For the struct, it means moving the comment column out to where the updatePath comment already sits, rather than shortening that comment.

Order matters here. The enumerator order must stay exactly the same, because optionBit probably derives each bit from the enum's unsigned value, and OptionSet masks such as kLoadOptions are built from those bits. I'll leave every default value and every comment's wording untouched. In the filter table, the label and pattern pairs keep their order, even though the wrapped layout now places each comment after the pattern line.

No new test is needed. The existing option-parsing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further edits.